When the engine shuts down, a receiver that has stopped answering can hold up the shutdown. Each pending command keeps waiting for its response, its busy-retry delays and its write retries. Shutdown should stop these waits promptly instead of running through every retry of every command.

Today the Engine destructor clears the dispatcher callback, shuts down DFU and stops the enumerator's threads. It has no way to tell the per-device channels that the end has begun. In CQRPDevice::SendOnce the response wait only ends on stopSignal_, the response signal or link loss. The busy-retry sleep only ends on stopSignal_. Those device-level stops probably fire late in teardown, after devices are torn down, so a silent receiver makes the destructor sit through full timeouts and retries. I'll give Engine a manual-reset Signal that only moves one way, exposed through Ending() and set first thing in the destructor. The channel then waits on it next to its own signals.

Engine::~Engine() sets it first, and each CReceiver passes &engine.Ending() into its channel. The argument defaults to null, so other owners keep working. In SendOnce I check the signal before taking the mutex and before any write retry after the first. I add it to the response WaitAny, handling index 3 like stop, and to the busy-delay wait. Tests should confirm that a command sent after the signal is set fails fast with kErrDeviceStopping, and that an in-flight wait on an unresponsive device returns before its normal timeout.